The store selection strip at the top of the store form looks cramped. The combo box and the Add, Edit and Delete buttons sit against the frame's edges with almost no breathing room, and the strip is too short for its content. It should get comfortable padding inside a taller frame, so the form reads cleanly.

Right now buildFrame creates a QHBoxLayout on fraStore holding cmbStore (stretch 1) and the three buttons. It leaves the layout's contents margins at the style default. The frame's height comes from FrameHeight, currently 720 twips. With default margins the controls crowd the frame border, and the frame gives little vertical room. I want explicit margins in twips, converted with TwipsToPixels relative to this widget like the other sizes: 120 horizontally and 60 vertically. That keeps the spacing consistent with the rest of the form's twip-based sizing rather than depending on style defaults, which vary by platform.

Adding 60 twips top and bottom eats vertical space, so FrameHeight goes up from 720 to 900 to keep the controls from being squeezed. I should probably check wherever FrameHeight feeds into the overall form height or the layout of panels below, so nothing overlaps or gets clipped. A test should confirm fraStore's layout margins match the twip conversions and that the combo and buttons fit fully inside the frame.